Several places each reach into a search field for its inner text widget with their own copy of the delegate lookup and type check, and the "is a popover of the field showing" walk is also duplicated. This should be shared, so that every caller behaves the same and any fix to the lookup reaches all of them.

In the handler that forwards typing from the list to the search field, I take the field's editable delegate with gtk_editable_get_delegate, check that it is a GtkText, and cast it twice: once to grab focus without selecting, and once to forward the key. The field menu code and the dismissal code repeat the same pattern. None of these call sites checks GTK_IS_EDITABLE before casting, so they rely on each caller always passing an entry. I am moving the lookup into one inline helper in the widget children header. It returns a GtkText, or null when the widget is not editable or has no text delegate. The recursive popover walk moves there too.

Here the change is small. I include the header, use the helper, and pass the typed pointer directly to gtk_text_grab_focus_without_selecting. Forwarding still goes to GTK_WIDGET(text). Behaviour stays the same: when no text is found, the handler returns FALSE as before. The existing typing-forward tests should pass unchanged.